When another program creates a file in the output folder during a boring import, after the folder was listed but before the import writes that name, a user who answered "Replace" to the clash question has that file overwritten. The question only named the files that were already in the folder, so this file was never one the user agreed to replace. Under every answer, such a file should keep its bytes and its mode. The boring should be written beside it under a new name, and both should be listed in the summary.

The write loop for a boring opens a LineWriter. When `writer.taken()` reports that someone else made the name meanwhile, the code records the name in `madeMeanwhile` and `taken`. It then branches on `clash_ == Clash::Replace && askedClashes_`. If both hold, it sets `replaceKnowingly`, which forces `Target::Unknown` on the retry and overwrites the file, and it lists the file under "a file made in the folder during the import". Otherwise it calls `keepBoth()`. That branch is the fault. The user's Replace answer covered the names the question listed, not a file that appeared while the question was open or afterwards.

The fix is to drop the branch and always call `keepBoth()`. With it go `replaceKnowingly`, which no longer does anything, and `askedClashes_`, whose only use was here. It was set in the clash-question handler, so that assignment goes too. I considered asking the user a second question for late arrivals. But Cancel already writes nothing, and keeping both loses nothing, so an extra prompt mid-run adds friction for no gain. The `known` target then depends only on `written` and `folder.absent`, and the comment about "never replaced" becomes unconditional.

The test needs to pin down the Yes case. B-2.bor and B-2 (2).bor, both made meanwhile, must keep their contents and mode. The boring must land in B-2 (3).bor and be reported under "Kept both", naming both meanwhile files, while B-1 is still replaced. Having a separate process write those files makes the scenario closer to what actually happens. The mode check should apply to every answer, not just No.